Today a page's outcome reaches the run's report through two separate calls. One says the page is done and carries its load failure. The other follows with the full outcome. The terminal report also keeps its own table of early statement failures, so it can pick a reason for each page. I want a single "page done" notice that carries everything known about the page, including why it failed. That way reporters cannot disagree, and the logic for choosing the reason lives in one place.

Right now Run::handOn calls report.pageDone(position, loadFailure), builds a PageOutcome, and then calls pageFinished(outcome). TerminalReport::fail puts the first failure for a page that is not yet done into m_pending. pageDone then takes that entry and prefers the load failure when there is one. So the terminal report re-derives something the run already tracks: the forwarding report keeps m_first and offers takeFirstFailure. I plan to fold both callbacks into one, pageDone(const PageOutcome&). The outcome's failure is the load failure or else the first failed statement. I will presumably fill it in handOn from takeFirstFailure; I still need to confirm how the failure field is filled there. TerminalReport then just prints outcome.failure if it is non-empty. In fail it drops m_pending and leaves pages that are not yet done to their outcome. A failure that arrives after m_done still prints at once.

Every implementer has to move to the new signature: the forwarding report, the stub used in tests, and TerminalReport. The default no-op pageFinished goes away. The report tests need a small helper that builds an outcome from a position and a failure. They should still pin down the exact text printed for a failed page, the progress lines, and the in-place case with an empty failure.